The settings-store test that checks a failed write keeps the old value has one "read-only location" row that quietly tests different things depending on who runs it: as root it uses a read-only mount, as a normal user a folder with its write bit removed. The results never say which case actually ran, and the expected reason is the same for both. Each obstacle should be its own row, named for what it tests and who can run it, and should skip with a clear message when it cannot run. A mistyped row should fail to compile rather than silently test nothing.

Today failedWriteKeepsOldValue_data passes a string "kind" ("full", "read-only", "blocked"), and the test compares it in an if/else chain. If a row names a kind that no branch matches, nothing stands in the write's way. The write then probably succeeds, or fails for some unrelated reason, and the row still has a plausible name. The "read-only" branch is the worst case. Under root it bind-mounts the config folder read-only. Otherwise it strips write permission from config/Welcora/setting. Both paths expect the reason "read-only", and the report names neither. So a normal-user run and a root run look identical, even though they exercise different failure paths in the store.

I want an enum class, Obstacle, with one value per real obstacle: FullDisk, ReadOnlyMount, ReadOnlyFolder and FileInTheWay. The column then becomes that type, and setup happens in a single switch over it. Each row can only name an obstacle the switch builds. A missing case should draw a compiler warning about an unhandled enumerator, which a string chain can never give. I also need to check whether this Qt version needs the enum declared as a metatype before addColumn accepts it. I considered keeping strings and adding a default branch that calls QFAIL. That catches typos only at run time, and only on machines that reach the row, so the enum is the better choice. The sibling test files for the INI writer, the connection dialog and the INI reader should get the same shape, so the suites read alike.

Splitting the read-only row means each half must skip where it cannot run. ReadOnlyMount skips for a non-root user, because only root can mount. ReadOnlyFolder skips for root, because root writes into a read-only folder regardless of its permissions, so that row would falsely report a broken store. The folder row's expected reason should be "permission denied" rather than "read-only". I still need to confirm that the store's error text for an EACCES actually contains that phrase. Row names carry the precondition in parentheses, such as "(root: a tiny tmpfs)" and "(a normal user)", so a skip in the log explains itself.

The full-disk setup stays as it is. The tmpfs is mounted before the store is created and skips if the mount fails, then fillUp runs in the switch. For FileInTheWay, the section changes from "setting" to "ODBC" inside its case and a plain file is written at config/Welcora/ODBC. That replaces the separate ternary after the setup. The key variable only ever held "message", so I pass the literal directly. The permission restore on config/Welcora/setting after the write stays unconditional. That is harmless for the rows that never touched the permissions, and it lets QTemporaryDir clean up after the folder row.

The test keeps its existing assertions: the write must fail, the error must contain the row's reason, and the old template must still be readable. What changes is that every row now either builds its own obstacle or skips with a message saying why. As a result, a pass on a given machine means the named failure was actually provoked there.